The clone-session header defines the address-range type used to split a transfer into blocks, so any code that needs that range has to include the whole session. The range should live where the rest of the link code can use it alone. Run also needs tidying so the busy state and progress reporting stay correct on every way a transfer can end.

Right now the session header declares CloneRange itself. It is a half-open range [start, end) with a 16-bit start and a 32-bit end, because the end can reach 0x4000. It also has BlockCount, and its blocks never cross a 32-byte boundary. Any code that wants to reason about ranges, and tests in particular, has to pull in the session, the app state and the serial link just to get it. I'll move the struct into its own link/clone_range.hpp, which this header includes, so ClonePlan keeps using it unchanged. BlockCount's definition probably needs to move into a matching source file. Nothing else in ClonePlan changes.

In the session itself I'm splitting Run. The work between a successful open and the close goes into a private Exchange, which returns false after it has reported its failure message. That way Run can own the open, the close and the busy guard on every path. Tests should check that busy stays set through the transfer, that close is requested, and that block counts match each plan's ranges. Initialization is the odd case, with an empty second range.